The theme checker's warning for nine-patch margins that exceed the image width or height can misfire when a theme declares huge margin values: adding two large ints overflows, so the check may wrongly stay silent. Oversized margins should always produce the warning.

In checkStyleImages, each margin use unpacks top, right, bottom and left as int from use.margins and compares left + right against size.width(), and top + bottom against size.height(). If a theme author writes margins near the int limit, the sum overflows, which is undefined behaviour and in practice usually wraps negative. The comparison then fails and the "margins %1 + %2 exceed the image width %3" warning never fires, exactly for the most broken input. The fix is to do the addition in qint64 by widening the first operand, so the sum always fits and compares correctly with the int dimension.

I prefer this to clamping the margins when they are parsed. That would change the values reported in the message, and other code may depend on the raw numbers, which still needs a look. Rewriting the test as left > width - right would be awkward when the margins are negative. The message arguments stay the raw ints. A test should feed margins such as INT_MAX with a small image and expect both the width and the height warnings.